A synchronous send between two processes on the link costs several kernel round trips today. The sender writes, sleeps in epoll, the receiver wakes, answers with a result frame on the socket, and the sender wakes again. On a busy or virtual machine the sleeping and waking costs more than the exchange itself, so request/reply traffic is slow. Sends and their results should be able to pass through the connection's shared memory, with the receiver watching it briefly instead of always being woken. Plain socket delivery must keep working when no shared memory is available.

Right now a shared region is a sealed memfd sized to the payload. The receiver maps all of it with one PROT_READ mapping of `minimum` bytes and closes the descriptor. The region only holds large payloads. Nothing in it can carry a sequence number, a result, or a flag saying whether the receiver needs a wakeup. So every send ends in `awaitReadable` on the socket, and every result comes back as a frame. I want a small control area, a "lane", at the front of every region. The sender publishes a send there. The receiver spins on it for a short while, and if it is not spinning it asks to be rung through the socket.

The region therefore grows by a fixed `kLaneBytes` ahead of the payload. Both `create` and `adopt` keep taking the payload size and add the lane size themselves. That way callers keep thinking in payload bytes and the two sides cannot disagree on the offset. `create` constructs the `Lane` in place with placement new, which needs `<new>`. It sets `receiverRing` to 1 because the receiver has not adopted the memory yet and cannot be watching it. Starting at 0 would let the first sends be published without any ring and never be noticed.

On the receiving side the lane must be writable, because the receiver stores results and flips `receiverRing`. The payload should stay read-only to the receiver. So I map two pieces: the lane read/write at offset 0, and the payload read-only at offset `kLaneBytes`. This assumes `kLaneBytes` is a multiple of the page size, since mmap offsets must be page-aligned; I need to check that where the constant is defined. If either mapping fails, I unmap whichever one succeeded, close the descriptor and report the error. The descriptor is closed only after both mappings have been attempted. The destructor unmaps both pieces, and `SharedView` now holds a `Lane*`, a payload pointer and `payloadSize_` in place of a single base and size.

Other parts have to change with this. The dispatcher needs to watch lanes, with a spin limit and a fence so that a sender publishing just before the flag is raised is not missed. `awaitResult` must read `resultSeq` and `result` from the lane and expect only Ring frames on a laned socket. On the sending side, shared memory is now needed for every send, not only large payloads, and plain socket delivery has to stay in place when none can be had. Tests should show that a send through a lane returns the right lParam. They should also cover a receiver dying after it has answered, and the case where the first send after creation is rung. The raw-write helper in the tests has to wait until the window drops the connection, because lane sends are served before sockets and could overtake the raw bytes.